Opening a folder without a ".hidden" list currently raises and catches an IOException just to find out the list is missing. Most folders have no such list, so this happens constantly. A missing list should simply count as empty and raise nothing. A list that cannot be read should still refuse changes, or be passed over, as it does today.

Today the HiddenList constructor calls readRegularFile and catches IOException. EACCES becomes a refusal. Any other error number except ENOENT is stored in unusable_. ENOENT just returns with an empty names_. So the usual case, a folder with no list, goes through a throw and a catch every time. That is costly, and it is noisy for anyone watching exceptions. The cause sits in the file helpers, which have no way to report "absent" except by raising. I am adding readRegularFileIfAny in the files layer, returning an optional that is nil where nothing has the path. readRegularFile then raises ENOENT on top of it, and openRegularFile on top of a matching openRegularFileIfAny. Catching ENOENT earlier in the constructor would not help, because the exception still gets thrown. The open path needs to treat ENOENT from both statx and open as absent, since the file can vanish in between.

In the constructor, the catch loses its ENOENT test. Any remaining error other than EACCES always sets unusable_. When contents is nil the constructor returns early, and the line splitting reads through the optional. A test should check three cases. A folder with no list gives an empty list and stays usable. An unreadable list still refuses with EACCES. An existing list still splits on newlines as before.